Outside the years that "chiron.dat" covers (1930..2000), or when that file is not loaded, Chiron is placed by its Kepler orbit alone. That place can be off by degrees, yet the natal report and the one-planet report print it with no warning. Both reports, in Russian and in English, should say under Chiron's name that its place is only approximate. Within the covered years nothing extra should appear.

When the table serves the chart's date, Chiron's longitude gets the monthly correction. Outside 1930..2000, or without the table, the code falls back to the Kepler orbit of the nearest osculating elements, and users cannot tell which case they are looking at. The astronomy side is settling on a per-point test, ChironApproximate, a mark for the tables (kApproximateMark), and ChironApproximateNote for the prose. The readers need to print that note under Chiron's name in the natal report and in PlanetReport. Reusing the helper's text keeps both reports and both languages consistent. It also lets the test compare against the exact string instead of copying a translation.

The test sets up one extra body, in slot 15 (ChironSlot 1), named "Chiron", with a loaded but empty table. The name matters because IsChironName decides whether a body is Chiron. I pick ChartT 0.25 (2025) as a date outside the table and ChartT -0.4 (1960) as one inside it. In each language the test should check that the note appears exactly once in the natal text and once in the one-planet report, and that it is absent at 1960. The exact count matters because a note printed twice, say once per section, would be a bug. The test must reset s.Chiron afterwards so the local table does not outlive the test.